When OConfig cannot be started because it is not a valid program, the lister's message should name the file, reading "C:\ORVL\OConfig.exe is not a valid Win32 application." Today the system's text keeps its raw "%1" placeholder, or leaves the insert out, so the user is not told which file was at fault. The simulated system used in tests should produce the same text the real one does.

The simulated SystemErrorText in this file returns a fixed text per error code and knows nothing about inserts. It has no entry for 193, so that failure gets no text at all. The Win32 version calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS and passes "%1" through unchanged. I'm giving SystemErrorText a subject argument that defaults to empty, declared in the System header. Both platforms then fill the inserts with the shared FillMessageInserts helper. An insert with nothing to fill it is dropped rather than left as "%1".

In the simulation I keep the table as the system holds it. That means 193 is stored with "%1" and its trailing period, in a static SystemTableText. The public function fills the inserts and then strips trailing periods, the same way the Win32 version trims them. The caller that reports a failed launch probably needs to pass the program path as the subject; I still need to check that. The test should cover two launch failures. ErrorFileNotFound keeps its plain text. Error 193 shows the full path in place of the insert. Both are followed by the "It was looked for as" line.